Zooming the sheet view always keeps the same sheet point at the viewport's top left, so nothing outside the view can choose a different anchor, such as the point under the cursor. Nor can it read or restore where the sheet is scrolled. Callers need to be able to read the current position in sheet pixels and scroll to any sheet pixel.

Today setZoom returns early when the percent is unchanged. Otherwise it rescales both scroll bar values by percent over the old zoom, in long long arithmetic with truncation, lays out the viewport, and sets the bars back. So the "same top left" rule is built into the view. Any other anchor would have to fight that rescale afterwards. I'd rather setZoom only apply the zoom: set the picture's zoom, the bar thickness and steps, then the layout. Position then becomes a separate concern, expressed in zoom-independent sheet pixels. A getter converts bar values through appearance::LayoutPixel at the current zoom. A scroll-to sets the bars from appearance::Scaled, clamped by the bars' range.

Dropping the rescale means every existing setZoom caller that relied on the preserved corner now has to read the corner before zooming and scroll back to it afterwards. Those call sites still need a look. Without the early return, a repeated percent also relays out, which should be harmless. A test should check that scrolling to a pixel and reading it back round-trips at several zoom levels, allowing for rounding. It should also check that a target beyond the bars' reach ends up clamped.